Several transformer test files each define their own local helper for asserting that a call throws with an exact message. Some of them also check the exception type. These copies can drift apart. I want one shared assertion helper that every test file uses, so failures are reported the same way everywhere.

The forward test file defines its own `expectMessage` in its anonymous namespace. It runs the call, adds a failure if nothing throws, and otherwise compares `e.what()` of any `std::exception` to the expected message. The tensor/operator test has an identical copy. The backward/tape test has a templated `expectThrow<E>` that also reports a wrong exception type. Three hand-written copies make it easy for the semantics to diverge. I'd rather have a single shared header under the tests support directory than keep pasting the helper into each new file.

In this file I'll include that shared header and pull in `test_support::expectMessage` with a using-declaration. That way the existing call sites compile unchanged, and I delete the local definition. The shared `expectMessage` must keep the same behaviour: accept any `std::exception`, compare the message exactly, and fail when nothing throws. The existing tests here then pin it down without edits. The `<functional>` and `<string>` includes may become unused, but they are harmless.